A suspended stock in the stock table has no price, no change and no turnover. Today the table probably shows it with zero figures, so it looks just like a stock that is trading flat with no volume yet. Suspended rows should show "--" in each figure column. A real zero change should still read "+0.00%" and a real zero turnover "0", so users can tell the two cases apart.

I think the stock quote stores its price, change percent and turnover as plain doubles, and the provider's "-" placeholder ends up as 0. The sector parsing has the same flaw: its "-" index is checked as 0.0. After parsing, the table cannot tell a suspended stock from a flat one, so any formatting choice is wrong for one of them. I don't want the table to treat 0 as missing. Before the open a stock is legitimately at +0.00% with zero turnover, and that should display as such. A NaN sentinel would also work, but it formats and compares badly. So I'm making the three StockQuote figures std::optional and having the table write "--" for nullopt. The same idea is spreading elsewhere: sector quotes get optional index, previous index and amount, fund cards show "--" for a missing change, and alert value extraction probably needs to skip missing figures. I still need to check every place that reads these fields.

For the test, I'm adding a figureTexts(row) accessor that returns the price, change and amount texts, so the formatting can be checked without reading pixels. The rows under test are a traded stock (1258.99, "+0.63%", "59.9亿"), a flat stock with no turnover ("+0.00%", "0"), and a suspended stock with all three figures missing. Each case goes at row 1, after a filler stock, so the test also confirms the accessor uses the row index.